CSV_ShowChart only works in console runs. It writes the chart as a PNG in the job's log folder and adds an image line to the log. In a window run the user has to go and open that picture to see it. Window runs should also show the chart in a window of its own, while still saving the picture and writing the log line as before. A chart with only one series should label its left axis with that series' name.

Right now cmd_CSV_ShowChart builds a LineChart from the chosen columns and calls write_line_chart_png on native_path of output_stem(slot) + ".png". If that fails it raises kErrOutputFile and returns. Otherwise it writes an image line linked to the CSV path and sets the result to the row count. Nothing in that path knows whether the run has a window. CSV_ShowTable is moving its console-versus-window choice behind chart_display(), and the throughput chart code is being reworked alongside it, so I route saving the chart through the same display object. The display's save_chart replaces the direct PNG write, and show_chart(slot, chart) is called afterwards. Keeping the decision inside the display avoids scattering run-mode checks through the command handlers. What the console display's show_chart does still needs a look; probably it does nothing.

The order matters. Save first, and on failure still raise kErrOutputFile and return before showing anything. Keep the image line and the result number exactly as they are. When there is exactly one series, set chart.left.name to that series' name so a single-column chart has a meaningful axis label. Tests should pin down four things: a save failure raises the error and shows nothing, a successful run calls show_chart once, the image line and result stay the same, and the left-axis name is set only when there is one series.